When a large sheet's cell store is read once in row order, as when a sheet is written out, and then cleared, all its cell memory stays allocated until the end. The memory of rows already read should go back as the reader passes them, so peak memory falls.

Today TCellArena holds its TBulkBlocks until Clear, and the only partial give-back is ReleaseSpare, which trims the unused tail after loading. A reader that walks rows in order leaves the early blocks dead but still resident. Runs are not laid out strictly by row: a row that grows late is moved into the last block. So a block can only go once the last row whose run lies in it has been read. I give the arena three things. BlockCount says how many blocks there are. BlockOf finds the block holding a run, trying a hint first, because consecutive rows usually share a block, and returns BlockCount if no block holds it. ReleaseBlock frees one block's memory while the block keeps its index.

This means the arena is only fit for Clear afterwards. The caller, TCellList, must work out each block's last row before releasing anything. It has to skip released rows when Clear gives back SST references, and reset its own release state. TBulkBlocks also needs Count, indexing and Release. The test should check that the rows not yet released read unchanged at every step, including a late-grown row. It should also check that shared-string references come back exactly once.